The byte-comparison and byte-writing logic in this file lives twice under two names. There are private helpers, and the public `fileHoldsBytes` and `writeFileBytes` do nothing but forward to them. A reader who looks up the public functions finds a one-line pass-through. They then have to hunt for the real body, and the comments explaining the byte-order-mark and error-reporting choices sit on the hidden helper. I want each operation to have a single implementation under its public name, with those comments attached. Callers in this file should use the same names, and behaviour must not change.

Today the anonymous namespace holds `holdsBytes` and `writeBytes`, and they do the real work. `holdsBytes` opens the file read-only and returns false if it cannot. It also returns false when the size differs from the expected byte array. Otherwise it compares the full contents. `writeBytes` works with raw `::open`, `writeAll` and `::close`. Every failure goes through `fail` with the errno and path, including a failure reported only at close. Further down sit the public `fileHoldsBytes` and `writeFileBytes`, which simply return the helpers' results. `sameTextInFile`, `writeTextFileIfChanged` and `writeTextFile` call the private names directly.

Nothing here is broken at run time. The cost is in reading and maintenance. There are two names for one operation, and the explanatory comments are attached to the name outside callers never see. Anyone changing the behaviour could reasonably edit the wrapper and wonder why nothing happened. Or they might add a second path and let the two drift apart.

I could keep the private helpers and delete the public wrappers. But other files probably call `fileHoldsBytes` and `writeFileBytes` through the header, so those names have to stay. The other option is to leave things as they are and copy the comments onto the wrappers, which keeps the redundancy the task is about. So I move the bodies into the public functions, drop the private helpers, and point the three internal callers at the public names.

Placement matters. `writeFileBytes` relies on `fail` and `writeAll`, and both are in the anonymous namespace. The public definitions therefore have to come after those helpers are defined. I put them directly after the namespace closes, ahead of `writeFailureReason`. The text functions further down then see them already defined, and the header declarations probably cover them anyway. The bodies move verbatim: the size check before reading, `O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, saving errno before the close on a failed write, and checking the result of `::close`. `writeTextFileIfChanged` keeps its return convention. It returns 1 for an empty text over an empty file, the text size for an unchanged non-empty file, `bytes.size() + 1` after a successful write, and 0 on failure. Since the private helpers live in an anonymous namespace, no other file can refer to them. I still need to check that nothing else in this file uses `holdsBytes` or `writeBytes` before I delete them.

Edge cases stay as they are because the logic does not change. A file that differs only by a byte-order mark, or holds invalid UTF-8, has different bytes and so counts as changed. A file that cannot be opened counts as not holding the bytes, which leads `writeTextFileIfChanged` to attempt a write. That write then reports the real errno through `fail`.

The existing tests of these functions should pass unchanged, and that is the main check. If coverage is thin, I want tests to pin down a few behaviours. A file with a leading byte-order mark must not match its text and must be rewritten without the mark. An empty text over an empty file must return 1 from `writeTextFileIfChanged` and leave the file alone. Identical content must not be rewritten. A write to a path whose directory is missing must return false with a non-empty reason. `sameTextInFile` must return the text size on a match and 0 otherwise.